The printing interface to the suite's printer libraries works only on Linux-style systems. The header names the libraries libdevpick.so and liblistout.so. It declares the PickDevice and ListOut entries with the default calling convention, and it expects a single DP_SUITE_LIBDIR directory. The module needs to build and print on Windows as well. There the suite ships DEVPICK.DLL and LISTOUT.DLL, whose entries use the standard Windows calling convention and are exported under their plain names. DP_SUITE_LIBDIR should also accept several directories, using the platform's own separator, so that installations and tests can point at more than one place.

Right now the header describes the two entries with plain function-pointer typedefs and fixes the library file names to the .so forms. The loader that uses it calls dlopen and dladdr directly. Its search order is the module's own directory, then a build-tree subdirectory taken from DP_SUITE_BUILD_DIR, then the default library path. When DP_SUITE_LIBDIR is set, that one value is the only directory searched. None of this holds on Windows. The names are wrong, dlfcn does not exist, and a function pointer declared without __stdcall calls a 32-bit stdcall export incorrectly, which corrupts the stack.

I could scatter #ifdef blocks through the loader and the entry point. Instead, the calling-convention macro belongs in a shared host header, suite_host.h, which DPMENU also uses. The header then uses SUITE_STDCALL in both typedefs, so each caller and each implementation agrees with its library through one definition. The export attribute needs the same treatment. Visibility attributes mean nothing on Windows, where the .def file exports the names undecorated, so SUITE_EXPORT expands to nothing there and to visibility("default") everywhere else. The library file names switch on _WIN32. The entry names PickDevice and ListOut stay the same, because the .def file keeps them plain.

The header comment must say what actually changes. The build-tree fallback goes away, so the search is now the module's directory followed by the system library path. DP_SUITE_LIBDIR becomes a list separated by ":" on Unix or ";" on Windows. The loader then has to split that value, probably with a platform helper, and open libraries through a platform Library wrapper in place of dlopen. DPMENU and PickDevice also need their exports switched. One more problem applies on Windows: an exception thrown across a stdcall boundary into the host is unreliable. Letting ScriptStop propagate out of PickDevice, or catching everything in DPMENU, probably needs platform helpers for that reason. Any build scripts that still set DP_SUITE_BUILD_DIR need checking.

For tests, I would pin down that a DP_SUITE_LIBDIR holding two directories finds a library in the second one. On Windows, the separator has to be ";" so that a path like "C:\..." is not broken apart at its drive colon. Loading through the typedefs must call the real DLL cleanly on a 32-bit Windows build. The existing scripted run, with "printer REPLY" answered from the script and "print: COMMAND" recorded in the transcript, should behave the same on both platforms.